Double-clicking a photo on the map today only jumps to the database page and selects that entry's row. It does not show the photo on the photo album page, where people actually look at pictures. Copying a position on the map gives no way to get back to the album. Dragging a photo to a new spot on the map is not kept in the database. I want several things. A double-click should show the nearest photo in the album. The map's album-on-copy display option should be honoured. A moved photo should be stored, and the grid and thumbnail strips should then reflect it.

At present the map page's OnShowPhoto callback calls SelectEntryInDatabasePage. That function has its own copy of the selection logic. If the current filter hides the entry, it switches the filter to the photos filter, stores that choice and refreshes the view. It then counts passing entries up to the wanted one to find its row and selects the row, clamped to RowCount. Nothing makes the entry "current", so the preview, view history and neighbouring-photo list never follow a map double-click. The map has no hook for a copied position or a moved photo either.

The header now declares SelectEntry(entry, scroll) as the single way to make an entry current. It records SelectedDoc, previews the entry, selects its row, fills the neighbour list and shows it on the album page. It also ignores calls made while one is already running. So I replace the row-counting loop in SelectEntryInDatabasePage with SelectEntry(entry, true), keeping the range guard and the tab switch. One visible difference: per the header, SelectRow switches a hidden entry to "All Data" rather than to the photos filter. I accept that because it keeps one path.

For the map, OnShowPhoto makes the entry current, calls AlbumShowPhoto, and brings albumPage_ forward. OnPositionCopied switches to the album only when mapDisplay_.SwitchToAlbumOnCopy is set.

Moving a photo comes in two parts. OnPhotoMoved fires during the move and writes LowLat/LowLong into the entry record straight away, inside Guarded so a store error does not escape the callback. The coordinates are cast to float because that is what the record holds. OnPhotoMoveEnded re-reads the entry so the highlight sits on the stored, float-rounded position. It then refreshes the grid with RefreshKeepingRow on the selected row and invalidates both the catalogue and map strips. Refreshing only at the end avoids rebuilding views on every intermediate step. RefreshKeepingRow resets currentEntry_ so the row's entry is made current again. LoadMapEntry also has to call AfterStoredMapShown once the stored map is displayed, presumably so the album-related views can react.

Tests should pin down several things:
- A double-click on a photo lands on the album page with that entry current.
- A hidden entry still gets selected via the database-page path.
- The copy only switches page when the option is on.
- After a move, the record holds the new float coordinates and the highlight matches them.
- An out-of-range entry in SelectEntryInDatabasePage changes nothing.